Reading a legacy .xls workbook with a large shared-string table costs more memory than it needs to. Every shared string is kept as its own record of where its text starts and how long it is, even though the text itself already sits in the sheet's store. For big workbooks near the string limit, this bookkeeping adds up. It should shrink, and nothing the reader does should change. In particular, a cell that names a shared string that isn't there must still be rejected with the same message. That includes an index at the very top of the 32-bit range.

Today the reader pushes one `Sheet::Text` per shared string into `strings_`. It reserves up to the smaller of the claimed count and a third of the record size. A `LabelSst` cell checks `index >= strings_.size()` and then copies that entry into `setCell`. Each `unicodeString` call writes its text into `sheet_`'s store, which is reserved up front for the whole table. So the strings probably lie one after another there, and each one starts where the previous one ends. If that holds, keeping an offset and a size per string stores every boundary twice. A single list of `quint32` positions carries the same information: the first string's start, then each string's end. String `i` is then the span from entry `i` to entry `i + 1`. Before relying on this, I still need to confirm that `unicodeString` never leaves a gap or rewrites earlier text in the store.

The list gets one more entry than there are strings, so the reserve grows by one. The first start is recorded only while the list is empty. The lookup changes to "index + 1 must be below the list size". I do that arithmetic in `qsizetype` so that an index of 0xFFFFFFFF cannot wrap around to zero and slip past the check. When a workbook declares no strings, the list stays empty and any index still fails. The error text stays "a cell names a shared string that is not there".

The existing test for an index of 5 already covers a plain out-of-range index. I'll add a damaged file whose `LabelSst` cell names 0xFFFFFFFF. It must produce the same workbook error naming the file, not a crash or a wrong cell.